Address book findings are worded in fixed text. The setup check dialog, the command-line check and tree commands, and the test host cannot show them in the tool's own string table. Findings should be described through the tool's string resources, so every caller reads the same wording.

The test host's CheckBookAfterRun builds its comparison text by calling DescribeFinding on each BookFinding and joining the results with a newline and indent. The output is then compared against the planted expect.book. DescribeFinding is being changed to take a loader for string ids. Callers are changing with it: the CLI's RunCheck and RunTree, the setup check presenter, and the book check unit test. So this caller no longer compiles as it is. The host has no Context with a strings member, so I construct a BuiltinStrings locally and wrap its Load in a lambda, the same way the unit test's Findings() does.

The one thing to guard is that the builtin strings give exactly the wording expect.book already holds. Otherwise every scenario with a planted book fails. The include for support/builtin_strings.h has to be added. Running the scenarios should confirm the text is unchanged.